The main window currently exposes its child controls (the names box, the name label, the three toolbars and their Start, Stop and About buttons) and its quitting flag as public members, and the tests reach straight into them. Anything in the project can therefore rearrange or reset the window's internals, and the flag in particular can be written from outside. The window's widgets and state should become private to it. The tests should still check the same layout, button states, label text and shutdown order, but they should find controls the way a user would identify them and only read, not change, whether the window is quitting.

Right now the test helpers and test slots take pointers straight from frmMain's members. checkStretched reads w.txtNames and w.Label1 geometry, clickStart takes w.Toolbar1Start, the toolbar-size test collects w.Toolbar1/2/3, and the start/stop, label, names, options, toolbar2 and about tests all go through the same public fields. The shutdown test checks w.Quitting, and the RecordingMessenger in the shared test header reads m_window.Quitting inside localState to log "state read while quitting". All of this ties the tests to frmMain's member layout and keeps those members public.

I want to make the widgets and the flag private. For the flag, frmMain gets a read-only accessor, isQuitting(), so both the shutdown test and RecordingMessenger can ask without being able to set it. For the widgets, I'd rather not add a getter per control: that keeps the same coupling under a different name. Every one of these controls already has an object name that matches its old member name ("txtNames", "Label1", "Toolbar1Start", "Toolbar1Stop", "Toolbar3About", "Toolbar1" through "Toolbar3"), so a findChild lookup by name works without the window exposing anything. I still need to check in frmMain that each of these names is actually set through setObjectName, or the lookups will find nothing.

I'll put a small template, control<T>(window, name), in the shared test header next to the fakes. It calls findChild<T *> with the name and returns the pointer. If nothing is found, it stops the run with qFatal and prints the missing name. QVERIFY can't be used here because it returns from a void function and this helper returns a pointer. Handing a null pointer back would only crash later with a less clear cause. Ending the whole run is harsh, but a missing control means the window and the tests disagree about structure, and every later test would fail anyway. A companion trigger(window, name) for menu actions goes there too, and it only fires an action that is enabled, as a user could. This file doesn't need it yet. The other test that checks label text will call findChild<QLabel *>("Label1") directly, which fits the same idea.

The type given to control matters. findChild filters by type, so Toolbar1Start must be asked for as DropDownButton, because clickStart needs arrowRect(). Stop and About are requested as QToolButton, labels as QLabel and the names box as QPlainTextEdit. The toolbars are requested only as QWidget, since the tests need nothing beyond geometry() and a further findChild for Toolbar2's buttons. findChild searches recursively, so a button that sits inside a toolbar is still found from the window. The risk is duplicate object names: findChild would quietly return one of them. I'll keep in mind that these names must stay unique within frmMain.

The option dialogs and the about dialog are still reached through w.options() and w.about(), and the engine through w.engine(). Those are already accessors and stay as they are. setNamesText and setTwipsHeight/Width also stay.

The assertions themselves shouldn't change. The same geometries in checkStretched, Start disabled and Stop enabled while running and the reverse after stopping, the label showing "Ann" after three ticks, and the shutdown event order ending in "unloaded" should all still hold. The shutdown test now asserts w.isQuitting() after close(). That checks the accessor reflects the state the messenger sees during teardown, because the expected events include "state read while quitting" twice.